When a step against a target fails (connecting, the version query, flashing the upgrade, or resetting), the log shows only a generic failure line, such as "Err: Can't connect to target" or "Err: upgrade fail.". The loader often reports why the step failed, but that reason never reaches the user. The reason should appear right after the failure line, whether the tool runs in a window or headless, so that people can act on it without guessing.

Today connectStep, versionQuery and upgradeProcedure each log a fixed failure line when the child returns a negative code, and then return false. The loader's own explanation stays in the child's output. The Session now records the loader's capture diagnosis from the last child's output in captureDiagnosis, along with a failureHints memo. Each failure site only needs to call showFailureHint(session) right after its own failure line. The hint then sits beside the message it explains. I considered putting this inside logLine or runAndWait, but that would print hints on paths where nothing failed, or before the failure line.

showFailureHint logs nothing when the diagnosis is empty. It clears the diagnosis either way, so an old reason can't attach itself to a later, unrelated failure. When failureHints is null, logLine drops the hint silently. That matters because the failure lines sometimes go to diagMemo and sometimes to an optional memo, while the hint always goes to failureHints. I still need to check that whoever runs the child actually fills captureDiagnosis and sets failureHints, to the window log or to standard error when headless. Tests should cover four cases: a failed connect with a diagnosis prints it once, right after the failure line; a failure without one prints only the failure line; the diagnosis is cleared afterwards; and a reset failure after a successful flash doesn't reuse an earlier reason.